The test peer's immediate send on Windows flips the socket's blocking mode with its own raw Winsock calls, repeating logic the socket library already keeps privately. The mode switching should live in one shared, cross-platform place that both test and library code use, so the two cannot drift apart.

Today `TestPeer::SendNow` on Windows builds a `u_long` and calls `ioctlsocket` with `FIONBIO` itself, once to make the socket non-blocking and once to restore it. `SendWithoutWaiting` in the socket code makes the first of these calls by hand, and never restores the mode. Meanwhile a proper `SetBlocking` already exists, with a Winsock branch and an `fcntl` branch that clears or sets `O_NONBLOCK`, but it sits in an anonymous namespace, split into two per-platform copies. I want to merge it into one function with the platform check inside, move it out of the anonymous namespace, and declare it in the header. `ConnectPending` and the other per-platform helpers stay where they are. Then the test peer and `SendWithoutWaiting` can call it instead of making raw calls.

Behaviour on Windows stays the same. The return value goes unchecked, just as the raw `ioctlsocket` results were, and the `WSAEWOULDBLOCK` check still runs right after the send. A test should check that `SendNow` still reports that nothing could be sent when the buffer is full. It should also check that the socket is blocking again afterwards, so that a later `Send` still waits.